When a save runs over a row that another workstation deleted in the meantime, the registers need to tell the user plainly that the record no longer exists. Today the interest-code register quietly stores the edited code again as a new row. Separately, a window's own buttons or lists can throw away unsaved typing without asking first. The wanted outcome is that users are told about vanished records and are asked before their unsaved work is lost.

Today the shared register header offers text formatting, number and search parsing, a refusal message and the description of a failure. The interest-code save compares the stored code with the loaded one inside the transaction. If the UPDATE hits nothing, it falls through to an INSERT, so a row deleted elsewhere comes back. I want that save to skip codes that were not touched and never re-insert a deleted row. That needs one worded message all three registers can use, so I'm adding `YaNoExiste(registro, Genero)` next to the existing `ValorNoValido` and `Descripcion`. It reuses the `Genero` grammar already used by `ModificadoEnOtraEstacion`, so the verb becomes "existe" or "existen" and the pronoun becomes "haberlo", "haberla", "haberlos" or "haberlas". Because the loaded-row snapshot travels with the registers now, the header also includes `FilaCargada.h`.

For lost typing, each window would otherwise write its own prompt. Instead, `PuedeDescartar` repeats the main window's wording. It returns true right away when `hasUnsavedWork()` is false, and otherwise defers to `ConfirmaConNo`, which starts on "No". A forward declaration of `UnsavedWork` keeps the header light. Tests should pin down all four gender strings and the fact that there is no prompt when nothing is unsaved.